Today the only way to learn which unknowns a band of cell rows owns is to build that band's full pattern. That means collecting its cells, building its sparsity rows, and allocating space for its values. Callers that only need the ownership set, a yes or no for each unknown, pay for all of that work. Ownership must be exposed on its own through the header, and it must give exactly the same answer the pattern builder uses. That way the two cannot drift apart.

Right now `band_pattern` works out ownership inside itself. It fills a `highest_row` vector sized n+1 by walking every cell (k, j) and all 20 slots of `xnod`. Each unknown ends up tagged with the last, and so the highest, cell row k that touches it. An unknown belongs to the band when that row falls within k0..k1 inclusive. The result is only used to fill `band.rows` and `band.local`, so nobody else can reach it.

I'll move that loop into its own function, `band_unknowns`, and declare it in the header next to `band_cell_rows`. It writes `own[r-1]` as 1 or 0 for r = 1..n, zero-based by unknown number, and gets n from `numbered_unknowns`. `band_pattern` will call it and skip any r where `own[r - 1] == 0`. Having one shared definition is the point. I could have let callers rebuild `highest_row` themselves, but then two copies of the "highest row" rule could drift apart. Handing back the row index instead of a flag would also work, but the flag is enough to answer "is this mine". A byte vector avoids the `vector<bool>` quirks.

The edge cases are the same as before. The `k0`/`k1` bounds are inclusive. Any unknown that no cell touches keeps highest row 0, so no band with k0 ≥ 1 owns it. `own` is reassigned every call, so reusing the buffer is fine. Nothing else in `band_pattern` needs to change. Tests should check that each unknown is owned by exactly one band, for any split `band_cell_rows` produces. They should also check that `band_pattern`'s `rows` and `local` come out the same as before.